Two things go wrong in the list views. Dragging the scroll bar all the way to its end leaves the list area empty, because the position past the last item has nothing under it. It should show the last full page of items while the bar stays at its end. In the visitor log, leaving for another mode or tab and coming back loses the visitor the user had selected: the cursor is restored from the saved scroll position, which for the log counts rows, not visitors. Each log tab should come back with the visitor that was chosen on it.

Today `UpdateSMN` restores a mode by reading the saved `viewPosition` for the current tab and assigning the same clamped value to both `scrollTop` and `currentItem`. The clamp runs from 0 to `itemCount`, so a position equal to `itemCount` is allowed. `CreateDataS` then clears the page, stacks the strips and the header, updates the scroll bar and asks the producer to fill the page from `scrollTop`. When `scrollTop` is at `itemCount`, no item starts there and the list part comes out blank. For reports, using the position as the cursor is fine. For the log it is wrong, because the log's position is a row index, so the restored cursor lands on some unrelated visitor.

For the empty last page, I could clamp the position to `itemCount` minus a page. But that moves the scroll bar off its end, and the page size in items isn't known before the producer has laid out the rows. Instead I'll let the producer run once. If the position is at or past `itemCount`, I'll count the trailing list rows that show nothing: item rows with no item number and all cells empty, up to the smaller of `listRows` and the page capacity. Then I set `scrollTop` to `itemCount` less that many (at least 0), rebuild the page, produce again, and put the kept position back. The bar stays at its end and the list fills. To rebuild without repeating code, I'll split the page setup (clearing, capacity, site strip, tab strip, header) into its own `StartPage`. Setting `returnMode` stays in `CreateDataS` so it happens once.

The log is excluded from this retry. Its positions are rows, and its producer has to find its own last page from visitor row counts and day headings. That work belongs in the log view's producer, not here. I also skip the retry when `itemCount` is 0, since there is nothing to show.

For the log cursor, the engine needs a per-tab record of the chosen visitor, a `logCursor` array. After the log is produced, `CreateDataS` stores `currentItem` there, guarded by the tab being within `kViewPositions`. `UpdateSMN` restores the cursor from it, clamped to `itemCount`, or uses 0 when the tab is out of range. Other modes keep the cursor equal to `scrollTop`. When the log data is dropped, these cursors have to be cleared, probably from the log view.

Tests should pin down the scroll-bar cases for a 50-item mail list with 16 rows per page. Position 0 shows items 1 to 16. Position 34 shows 35 to 50. Position 49 shows only 50, since it is below `itemCount` and isn't refilled. Position 50 shows 35 to 50 while `scrollTop` stays at 50. The page keys, which now step by the items on the page, can be tested alongside this.